The display back-end, the cell renderer and the source-row helper name their private data members the same way as their methods and public types: Current, Window, Ready, Commands, Bands, Img and so on. Reading a member function, you cannot tell at a glance whether a bare capitalised name is a field, a method or something outside the class. We want every private data member in these classes to follow one consistent naming rule that marks it as a field. Behaviour, public method names and the interface seen by callers must stay exactly as they are.

The headless display keeps its state in fields such as DeskW, DeskH, WinW, WinH, Buffer, Window, BufferPitch, Current, Ready, Locked and NeedWhole. It also keeps counters and injection knobs: Setups, Presents, SetupFailures, LockFailures and PresentFailures. Setup, Lock, Present, LoseDevice, Restore, WindowToBuffer and PollEvent read and write these fields by bare name. The same pattern appears in the ARGB8888 cell renderer, with W, H, Bands, Previous, Current, Commands and InvalidFlags, and in the small TSourceRows helper, with Img, L, T, W and Copy.

The trouble is readability, not behaviour. Names like Window, Current or Ready read like methods or types. Current is used in both the display and the renderer for unrelated things. Single letters like W, H, L and T are easy to confuse with locals or parameters. In Setup, for instance, setup.Width sits next to WinW and BufferPitch, and the reader has to work out which values are members. A trailing underscore on private data members gives a clear, mechanical signal of what a field is, and it does not touch method names.

I am choosing a suffix rather than a prefix such as m_ or an explicit this->. It keeps the existing capitalised stems, so each rename is obvious and searchable. It does not alter sort order or grep habits for the stem. Adding this-> everywhere would be noisier and easy to forget. I also considered renaming the ambiguous fields to more descriptive words, for example Current to CurrentSetup. That is a larger semantic change that reviewers would have to judge one name at a time, so I am keeping it out of this mechanical pass.

Because this is purely a rename, every expression has to stay the same apart from the identifier. The pitch rounding with "+ 3) & ~3" stays. So do the clamps in Present, the NeedWhole_ fallback to a full upload, the 0xCD fill in LoseDevice and the focus tracking in PollEvent. In the renderer, the band count formula, the NaN checks in InvalidateRows and the MakeKey ordering on Commands_.size() - 1 must come through unchanged. TSourceRows also gets its constructor initialiser list rewrapped onto its own line, now that the longer names push it past the line limit.

Beyond these function bodies, the class declarations in the headers must rename the same members. I also need to check for inline accessors, helpers like PushEvent, and any test code or friend declarations that touch these fields directly. Those probably read Presents, UploadTop or the failure counters, and they will fail to compile until they use the new names or go through accessors. Anything that spells a member as a designated initialiser or in a macro also needs a look. A project-wide search for each old name, scoped to the class, is the safest way to catch stragglers. Common words like Current or W will produce false hits in unrelated classes, so I must review the matches and not blindly replace them.

For testing, the main point is that nothing observable changes, so the existing display and renderer tests should pass untouched. If any test reaches into private fields, the only change there should be the spelling. It is worth keeping or adding checks that pin down behaviour a careless rename could break. Setup should reject a zero width or height with "empty back buffer". Injected failures should count down. Present after a failure or a LoseDevice should upload the whole buffer and then honour partial row ranges. WindowToBuffer should map through the letterbox. TSourceRows should still copy rows when the source and destination share a bitmap.